The fault test that pushes a wrong-typed value into every member of every action the client handles is unreliable. Some of those messages end the session, for example a failed login answer, and every message pushed after that is silently lost, so the pushed-count check fails and many cases never reach the client. The test should make sure every hostile message is actually delivered and handled, logging in again the way a user would. It should also check that a submission reply without a usable id never leaves the known job without an id.

Right now wrongTypesInEveryMemberLeaveClientWorking builds two messages per action and wrong value: one with the wrong value in a member and one with the wrong value as the whole data. It pushes them all in one go, adds up what pushToUser returns, and compares the total with actions × wrongValues × 2. Only then does it call dispatchWorks once, check that the known job still has knownId, and log in again if the client happens to be logged out. The trouble is that some of these messages end the session. A login answer the client reads as failed logs it out. From then on pushToUser delivers nothing until someone logs in again, so the count comes out short, and the later actions are never exercised at all.

My plan is to push each action's messages as one batch and wait until they are handled before going on. Before each batch I need both sides logged in. I'll add a helper, loggedInAgain, that returns true when settings->loggedIn is set and the simulator reports kUser as logged in. When the client is logged out, it calls m_keeper->login(), at most once every 2000 ms, which is what a user would do. I'm putting this in a helper instead of reusing the single login at the end of the test, because recovery has to happen between batches and again before the final round trip.

To catch a batch that lost messages, I'll count connectionClosed signals with a QSignalSpy. A batch counts as handled when dispatchWorks succeeds and no connection closed during it. The one exception is a single-message batch, where losing messages behind it is not possible. If a batch fails that check, I push its messages again one at a time and QVERIFY2 each one, with the action name and m_hostOut in the failure text so a real failure is easy to read. I'd rather do it this way than always send single messages, which would make the test far slower, or ignore closures, which would let lost messages slip through.

There is a trap in dispatchWorks. Its probe sets render points to 42 and waits to see that value. But 42 is also one of the wrong values, and getRenderpoints is probably among the actions, so a hostile message could make the probe pass by accident. I'll change the probe value to 4242 and reset renderPoints to 0 before each batch. The assertion in hostileMessagesLeaveClientWorking that render points are not the probe value has to change to 4242 as well.

The job check also needs a fix. An addjob reply whose id is null, of another type or empty currently makes addJobReply set an empty jobId. That is the real defect, because a job without an id can't be told apart from a new job of the same name. The orchestrator will keep the existing id when the text is empty and log why, and the unit test there will pin the null, bool, array and empty-string cases. A wrong-typed reply can still carry usable text, though. The value "../../x" is an example, and the number 42 may read as text too. So right after the hostile batches I can only insist the id is non-empty, not that it equals knownId.

At the end the test waits with loggedInAgain, checks roundTripWorks, and then calls plugin->syncSlot(). It then waits, for up to 20000 ms, until the known job has knownId again, since the next projects list should give back the farm's id. The existing checks stay as they are: exactly one undeleted job named "known", and nothing created outside the projects folder from the hostile path.